A consumer's feed filter and the scope recorded for its retention bootstrap are two separate structs with the same three lists. Every crossing between the sequencer and the feed side needs a hand-written conversion, and the two could drift apart. They should be a single concept. Engine errors in this area should also come from shared codes instead of ad-hoc code strings with a kind passed beside them.

Right now the sequencer's anonymous namespace has a ScopeOf that moves the branches, streams and event_types of a FeedFilter into a retention::RetentionFeedScope. The bootstrap lookup on the feed side has a mirror ScopeOf that copies them back. OfferedBootstrap compares the converted scope with request.filter. If the two structs drift, say one gets a new field or different ordering semantics, that equality quietly stops matching and no bootstrap is offered. The fix is to make FeedFilter an alias of retention::RetentionFeedScope, which now lives in its own header. The alternative of keeping two types with a converter is what causes the problem. With one type, both ScopeOf helpers go away. The command's scope is then moved straight into bootstrap.scope, and the descriptor copies it as-is.

At the same time I'm replacing the literal "maintenance_handles_open" and the ErrorKind::kConflict argument with code::kMaintenanceHandlesOpen. This assumes the shared code carries the conflict kind. I still need to check that it does, so that callers see the same code string and kind as before. Tests should pin down two things. First, a bootstrap registered with a given filter is offered again for a feed request with an identical filter and not for a differing one. Second, the anchor-creation error keeps its code when readers or feeds are open.